Each golden-file test that re-runs a Python generator does its own setup. One checks only that the interpreter path is non-empty and probes the module with a shell command, one tests whether the file exists, and others call access() and decode wait status, treating exit code 3 as a skip. As a result, skipping and failure behave differently from test to test. They should all skip the same way when Python or its modules are missing. Each tolerance should also carry a stated reason for being that size.

Today the cell geometry golden test reads VKEST_PYTHON. It skips if that is empty or if running python -c 'import gemmi' fails. It then builds a quoted shell command around tools/gen_cell_golden.py and asserts a zero exit status, printing the command on failure. The peak, numeric, fit and number-format tests each carry their own variant of this logic, some through unistd.h and wait macros. I want one shared helper header, support/golden_files.h, to be the single place where Python and its modules are probed and the generator is run. Here that means VKEST_REQUIRE_PYTHON("gemmi") plus RunTool("gen_cell_golden.py", out) checked against 0. I use this helper rather than copying the gemmi probe into every file, because each copy has drifted already, and in the other files it lets the POSIX includes go. The quoting of paths that the old command did by hand now has to live in RunTool, and I still need to confirm that it does.

The comparison itself stays as it was: the text must match exactly, or the values must agree within 1e-13 relative. I am only recording why that bound holds. gemmi's cell algebra on cells far from flat (volume above 0.3 abc, condition below 10) is products plus libm trigonometry, a few ulps apart, so 1e-13 leaves room. The test should still pin the row count and the per-row token count, and compare every value.